When no box is connected, the whole log page is switched off, so its log viewer cannot be used even though it does not need a box. The log page should stay usable without a box, with only its box-related parameter controls disabled.

Right now the test picks tab 3, the log page, to show that a tab stays selectable while its contents are disabled, and it asserts that the whole page widget is disabled. That matches the current behaviour, where the page is greyed out as a unit. The viewer part of that page needs no box, so disabling it takes away something the user could still use.

I want the box-related group, gbLogParamSet, to be the only part switched off. The production code that enables and disables pages by box state probably needs to target that group rather than the log page widget, and I still need to check where that happens. In the test, I move the "selectable but disabled" check to tab 2, so that behaviour stays covered. For tab 3, I assert that the page itself is enabled and that gbLogParamSet is not. I use isEnabledTo(&window) because it asks whether the group is disabled relative to the window, and this holds whether or not the window is shown.